When the IMAP fetch asks for message bodies in chunks ahead of the replies, the number of bytes it keeps asked for is meant to stay within the client's bound of about 8 MB. Right after the sizes for a folder come back, though, the first chunk does not seem to be counted against that bound, so with large messages more may be asked for at once than intended. The first chunk should count from the start. Small messages should still be asked for all together, and a chunk that ends in NO should still end the folder cleanly. This needs a test that pins it down.

In `handlerEmail_fetchFolder`, the first step asks for every message's RFC822.SIZE, collects the reply with `imap.finishFetch(&sized)` and keeps `sized.sizes`. After that the client asks for the bodies ten at a time, keeping several chunk FETCHes unanswered. A running `bytesAhead` count decides whether the next chunk can go out before earlier answers arrive. What I have to settle is what that count holds when the loop starts, right after the sizes come back.

As far as I can tell, nothing sets `bytesAhead` at that point, so the first chunk the loop asks for is probably not counted. The bound then only starts to work from the second chunk on. With small messages nobody notices. With messages of a few megabytes, a chunk of ten already exceeds 8 MB, and a second chunk probably goes out before the first is answered. The fix is to set `bytesAhead = chunkBytes(0)` as soon as the sizes are known, so the budget includes the first chunk from the beginning. I need to look at how the loop adds and subtracts `chunkBytes` later on, to make sure chunk 0 is not counted a second time when it is sent or released once it is read. I could also special-case the first iteration inside the loop, but starting the count at the right value is simpler and keeps the loop's own accounting the same.

On the test side, the scripted server in the fetch-fault tests needs to report how many FETCHes are still unanswered when the client stops and waits. After the sizes reply, `S::quiet()` lets the client run ahead, and `server.waiting()` should return that count. I will give the `sizes()` helper a third parameter, defaulting to 1000, so existing callers keep getting RFC822.SIZE 1000 and the new test can ask for larger sizes.

The data rows pin down three cases. With 45 messages of 1000 bytes there are five chunks, and all five should be in flight at once. With 25 messages of 3 MB, a single chunk is already past the bound, so exactly one should be unanswered at a time, and all 25 must still be stored. The third case is 30 small messages where message 13 ends its chunk with a tagged NO. The second chunk then carries only messages 11 and 12, while the third chunk has already been asked for. The client has to read and drop that third chunk, store exactly the first 12 messages in order, and give exactly one warning. That case checks that the stream stays in sync when a short chunk arrives with more answers already on the way.

There is one edge I want the test to keep: a single chunk larger than the whole bound still has to be asked for, or the fetch would never move. The 3 MB row covers that, because the expected count there is one, not zero.

Each row also checks that the server script finished without failure, that every stored message matches `message(i + 1)` in order, and that there are no warnings when no chunk falls short. The logout is scripted as a final BYE with a tagged OK, so the client has to reach the end of the conversation in all three cases.